If a store is destroyed while its connection test is still waiting on a server that never answers, that test keeps running on a worker thread. Quitting then hangs, because exit waits for every worker thread. Removing the store should end the test immediately.

Today testConnection probably runs the account request on a pooled worker thread, and that thread blocks until the server replies or a long timeout passes. Nothing ties the request to the store's lifetime, so destroying the store leaves the worker stuck on a silent socket. The global QThreadPool is drained when the program exits, so shutdown waits for the full stall. I want the store's teardown to cancel or abort its outstanding connection test so the worker returns at once. Simply detaching the work or lengthening the exit wait would only hide the hang, and a worker that outlives its store risks touching freed state. The exact cancellation path inside the store and the provider code still needs a look.

The test sets a fault on the "account" endpoint with stallAfterBytes at 0, so the server stays silent. It clears earlier requests, starts testConnection, and waits until exactly one request has arrived. Then it stops the harness and asserts that QThreadPool::globalInstance()->waitForDone(5000) succeeds. That proves no pool thread stays blocked after the store goes, and it needs the QThreadPool include.